The helper that encodes an existing pixel buffer into bytes lives privately in the pixel-buffer tests. Other tests also need to encode a buffer they have already built, so they end up copying it. It should be one shared test-support helper. Callers should get empty bytes when the encoder refuses the buffer.

Today the image-fixtures support header offers encodedPicture, which takes a width, height, alpha flag and pixel vector. It builds a KPixelBuffer from a copy of the pixels, calls encodePixelBuffer, copies the result into a std::string, frees the data with delete[], and returns an empty string on failure. The KPixelBuffer tests keep their own file-local encodeToBytes that repeats the encoding half of this for a buffer the test has already filled. Two copies of the same logic can drift apart.

I will make encodeToBytes a public function in the test namespace. It will take the type and a const KPixelBuffer&. encodedPicture will build its buffer and then forward to it. I will not make callers go through encodedPicture, because the round-trip tests already hold a filled buffer and would only have to unpack it again. In the header a forward declaration of KPixelBuffer is enough, so it does not need to include the engine header. The KPixelBuffer tests will then call test::encodeToBytes. Their existing checks on lossless round trips and the JPEG round trip, including ASSERT_FALSE on empty bytes, should keep passing unchanged.